When TrackMouseEvent is unavailable, as on Windows 95, our own pointer-leave fallback behaves differently from the real call. It counts only whether the window under the pointer is the tracked one. A pointer sitting on the window's scroll bar or frame therefore never counts as having left, and a pointer already outside is reported only after the first 100 ms poll. Windows treats anything outside the client area as left and reports it at once. The fallback should match that documented behaviour so controls with scroll bars behave the same on old systems.

Today TrackPointerLeave either calls TrackMouseEvent or, with OwnFallbacks set or the call missing, starts a 100 ms window timer (LeaveTimer) whose LeavePoll posts WM_MOUSELEAVE once WindowFromPoint of the cursor is no longer the tracked window. Scroll bars and the non-client frame belong to that same HWND, so a pointer on an edit's vertical scroll bar looks "inside" to the fallback forever. It also waits for the first tick even when the pointer is already out. Windows' documented TrackMouseEvent counts only the client area and posts at once for a pointer already outside.

I'll pull the test into a helper, PointerInClientArea. It requires WindowFromPoint to be the window, which still excludes windows in front, and then converts the cursor with ScreenToClient and checks PtInRect against GetClientRect. LeavePoll uses this helper. TrackPointerLeave checks it before arming the timer. If the pointer is already outside, it kills any pending LeaveTimer and posts WM_MOUSELEAVE straight away, so a stale poll can't post a second one. I won't try to match Wine's TrackMouseEvent, which does neither. The header comment needs rewording to say "client area" and "at once". While here, the ad-hoc GetModuleHandle/GetProcAddress lookups in this file and several others can go through LookUpLoaded and LookUp, which probably need a look to confirm they exist with those semantics.

The test creates a multiline EDIT with WS_VSCROLL on the form and forces the own fallback. It moves the cursor onto the scroll bar near the right edge and expects WM_MOUSELEAVE with zero wait, since the post must happen inside the call. It then moves the cursor into the client area and expects nothing within 300 ms, dispatching messages so the timer runs. Before each case it drains stale leaves, and after it cancels with TME_CANCEL and kills timer 0x5156.